The dialog-order code keeps its own private rules for the order in which a node's message uses stand: said lines by line, then answers by line, plus its own test for whether a use is an answer. Other checks need the same order and the same test. If each keeps a copy, the copies can drift apart and the checks stop agreeing. There should be one shared definition that every check uses.

Right now this file defines two helpers in its anonymous namespace. IsAnswer compares a use's Statement with TSaidKind::Answer. UsesInNodeOrder copies a node's MsgUses into a vector and stable-sorts it so that non-answers come before answers, with each group ordered by Line. AddNode walks that order and builds a TMessagePlace for each use. For answers it fills in the target from AnswerTarget, the last answer starting on or before the use's line. For everything else the target is an empty string_view.

Other checks are starting to need this same ordering. So I am moving both helpers into a shared analysis header, probably msg_use_order.h next to node_names.h, and deleting the local copies. The predicate gets the name IsAnswerUse, which is clearer in a shared namespace than a bare IsAnswer. UsesInNodeOrder keeps its name, so the loop itself does not change. I keep AnswerTarget here, because only the TMessagePlace construction uses it. I also rewrap that initializer with one field per line and sort the includes while I am in the file.

The moved code has to behave exactly the same. The sort must stay stable, so two uses of the same kind on the same line keep their MsgUses order. Answers must still sort after said lines no matter what line they are on. A test should pin that down on a node that mixes said lines and answers. One answer should appear on an earlier line than some said line, and two uses of the same kind should share a line, so that both the sort order and the ties are checked. I still need to check that the new header's own file defines both helpers.